Grep and similar tools that only read a document still copy all of its text into a fresh text store before searching. On large documents that doubles memory use and spends time copying bytes that are never changed. Read-only searches should work directly over the document's existing text, with exactly the same matches and row/paragraph behaviour, and leave the caller's text untouched.

Right now `Prepare` initialises a store and calls `StoreInsert`, which allocates `kBlockSmall` buffers and copies the whole text into them. Grep passes `in->text` and never edits the store, so the copy is pure overhead. I want a `StoreBorrow(store, text, n)` that builds the store over the caller's bytes. I don't want a separate layout path, because the row index and block split must match what an insertion produces. So I'll reuse the insert machinery. I plan with `PlanBlockInsert` and reserve rows with `PlanRowInsert`/`ReserveRows` as usual. Then I give `BlockInsert` a `borrowFrom` pointer: `ReserveBlocks` hands out slices of the text, each `kBlockSmall` apart, instead of allocating them, and `CommitBlocks` skips the `SourceCopy`. Into an empty store there should be no top-up or tail bytes to merge, but that still needs a look. A new `borrowed` field on `TextStore` makes `FreeStore` skip freeing the blocks. The header gets the declaration and a `kStoreBorrow` flag.

Edge cases: `n == 0` returns 0 untouched. A non-empty store is refused with -1. Any allocation failure (rows or block table) must leave the store empty. In `Prepare`, the read-only path can skip the row index unless the pattern has paragraph nodes. `ExtendedReplaceTool` keeps copying.

Tests should compare rows with an insertion of the same text and check that block 0 points at the text. They should also fault each allocation, check `CheckStore`, and confirm that a second borrow into the now non-empty store fails. A Grep case with `\p`/`\P` covers the path that keeps rows.